The plate-solving capture reaches into the station's frame processor and recording internals to pick a capture path, start a FITS capture and check completion. The station should expose these operations itself, so callers and tests stop depending on the processor and recording classes behind it.

Today StationPlateSolvingCapture goes through station_.Processor() for IsFitsFileCompleted, StartFitsCapture and TakeCaptureFailure. It also builds a RecordingControl from the station's settings, processor and UI to call PrepareCapturePath with 'P' and the current recording camera. It creates a FitsCaptureSink by hand, which needs the recording/FitsCaptureSink.h include. That couples the capture class to how the station wires its processor and sinks. The test likewise asks station.Processor() whether the submitted file is completed.

I am moving these calls onto Station as pass-throughs: PrepareCapturePath taking the kind character, StartFitsCapture taking the job and the path, TakeCaptureFailure and IsFitsFileCompleted. Inside StationPlateSolvingCapture the FitsCaptureSink include then goes away. Station has to gain these members, and it probably keeps building the sink with the current recording names as before. The test should still confirm the file lands under fits with a "P" prefix and is reported completed, now through the station.